File > Open decides whether a file is a log or a settings file purely from the filter chosen in the dialog. Opening a settings file under the Log filter, or a log under the Settings filter, replaces what is on screen with nothing useful. The file's actual content should decide instead, and a mismatch should be refused with a clear message while the chart stays as it is. Also, the gaps the chart now draws across silences must not be written into saved logs as samples.

Right now `TFileMenu::Open` sets `log` from `filter == LogFilter()` and hands the path straight to `OpenLog` or `OpenSettings`. A wrong pick fails, or half-succeeds, inside the loader. Extensions cannot be trusted either, so I want a cheap look at the first two lines. A log's second line is its channel selections, whole numbers separated by commas, so `IsChannelsLine` splits on commas and requires every trimmed field to parse with `toInt`. An empty line fails that test. A settings file's lines start with write-command mnemonics, and the settings loader already has `IsSettingsLine` for that check. I move it out of its anonymous namespace, declare it in the header and include that header here. A file is Settings when its first line qualifies and its second line, if there is one, does too. It is a Log when the second line is a channels line or when there is only one line, since a log may be its comment alone. Anything else is Other. A file that cannot be opened, is empty, shows a NUL or fails mid-read is Unknown, and I let the loaders report those cases as they already do.

`ContentFits` in the menu turns a mismatch into a `Fail` message. The existing test that expected "It holds no settings." for a log opened as settings now expects "is a log file". A new test should cover three files opened under the Log filter: a settings file and a plain text note are both refused with the chart untouched, and a log with a byte order mark opens with its comment intact. Separately, the session now puts NaN values into traces to break them across a silence, so `WriteLogSampleBytes` must skip those points rather than write them out as samples.